When a recording file carries an MP2 sound track, the capture channel gives it nothing it can use directly. The channel only hands the file raw sound blocks, and it makes MP2 only for the network stream, and only while a viewer wants it. The file's MP2 track should get real MP2 frames of the channel's sound, stamped on the same time base the network uses. It should keep getting them whether or not anyone is watching, and when the sound device loses a stretch, the frames should stay at their true times. The gap should then show up in the right place in the file.

Today `AudioChannel::handle` sends raw audio to the raw callback when the audio mode asks for it, and compresses to MP2 only for the network, through `fns->mpeg`. Every block then goes to `m_toFile`, the file's PCM hook, whatever track the file has. `compress` itself checks demand and allow: if nobody wants the stream, it closes the encoder and drops the bundle. So the one MP2 encoder the channel owns runs only for viewers. Compressing a second time for the file would waste work, and its frames would have a different zero from the network stream's.

I want the file's wishes and the network's wishes to be separate reasons to run the same encoder. The file now reports which track it took: 0 none, 1 PCM, 2 MP2. I will read that through a small bundle of file callbacks that replaces the two loose function arguments: track, block, frames and pictureLead. Track 1 gets the PCM block as before. Track 2 makes the channel compress. The network condition (audio mode not 1, MPEG mode 1 or 2, an mpeg callback, demand above zero, allow not zero) moves up into `handle`, so `compress` no longer has to decide whether to close. The encoder closes only when neither side wants frames. The track comes from the file, not from the current modes, because the track was fixed when the file started. A mode change during a recording must not starve it.

Both sides need one output path. A `send` step gives the packets to the file with their zero, then bundles them for the network. When the network is off, it clears the bundle instead, so stale frames don't go out when a viewer returns. Since the encoder may now keep running while the network pauses, the network resumes on the encoder's running timeline rather than a fresh one. That should be fine, because its stamps still come from anchor plus pts. I will pull the zero computation into `decodedZero`: the anchor moved earlier by the encoder's delay in samples. The file gets that time as is. The network subtracts the picture lead on top, as it did before.

The jump case needs care. At the moment, a gap larger than `JumpUs` delivers the pending bundle and closes the encoder. The samples still inside the encoder are thrown away, so the sound just before the loss disappears. Instead I will call `finishCompressed` there. It flushes the encoder, completing the last frame with silence, and sends the result to both sides with the old anchor. Then it closes, and the next block opens a fresh encoder anchored at its own start. The bundle is also cleared whenever the encoder opens, so nothing from the old anchor is stamped with the new one. At the end of `run`, `finishCompressed` now takes the same two decisions, file and network, so the file's last frames get flushed too.

Other parts need to change along with this. The capture card has to build the file callbacks from the video channel. The compressed capture needs an atomic track value that the sound thread can read without the lock, plus an entry point that accepts frames and hands them to the audio track. The encoder needs helpers for silent frames and for codec parameters. I should check that `fns` can never be null in `run`, since the network check dereferences it.

A test should drive the channel from a device that overruns at chosen moments, losing real time, while recording to an MP2 file. It should then decode the file and find silences of the lost lengths at the lost positions, with the tone intact on both sides. A run with no network viewer should still produce a complete MP2 track.